The number-reading fuzz targets each carry their own copies of the same small helpers: formatting a double with full precision, wrapping LeadingNumber and StrictNumber so that a CalcError becomes "no reading", a digit test, and describing a reading as a number or "CalcError". The copies have already started to drift apart in name (one target calls its wrapper Read, another calls it Leading). I want one shared definition that the fuzz targets all use, so that a change to how readings are captured or reported happens once and every target's failure messages stay consistent.

In this target, Number prints a double with "%.17g" into a 40-byte buffer. Read calls zub::LeadingNumber and turns a CalcError into nullopt, letting any other exception escape and abort the run. IsDigit checks '0' through '9', and Describe prints either the number or "CalcError". The sibling target for StrictNumber has identical Number, IsDigit and Describe, its own Strict and Leading wrappers, and an IsBlank. I plan to move these into a shared header, number_reading.h, in the zub::fuzz namespace next to Shown. Both targets then bring them in with using-declarations, so the bodies of the checks barely change. Here the only edits are that the three calls to Read become Leading, which matches the name the other target already uses.

SameReading stays local because only this target uses it, and so does the grammar helper for strtod. In the strict target, IsBlank is space and tab only, while the library's IsSkipped also takes '\n'. A shared name like IsBlank could be read as either set, and this target squeezes out '\n' as well. So I am renaming the strict-only predicate to IsStrictBlank both there and in the library, to make clear that it is StrictNumber's set. That keeps an unqualified IsBlank from colliding or misleading once the shared header is included.

Behaviour has to stay the same. The shared Leading must still catch only CalcError, so unexpected exceptions still crash the fuzzer. Number must keep "%.17g", so failure messages keep round-trip precision. The first FUZZ_CHECK builds its message with Number(*value) even when value may be empty, and that is unchanged by this move. There is no new logic to test. The check is that both targets build with the header, and that they still report the same readings and messages on their existing corpora.